The palette quantiser gives back fewer colours than asked for when a picture's colours are close together. The histogram holds 5 bits a channel, so near-identical shades fall into one cell and cannot be split apart. A screenshot with, say, a few dozen subtly different greys or a soft gradient can come back with far fewer entries than its real colour count, even when that count is under the requested maximum. The result is visible banding that a palette of the asked-for size could avoid. When the coarse histogram leaves the palette short, the quantiser should try to fill it.

Today QuantisedPalette builds a single Histogram with a fixed side of 33, meaning 32 cells per channel plus the zero row. Each pixel run lands in the cell at (channel >> 3) + 1. The function then runs Wu's box splitting. It keeps cutting the box with the highest variance until it has min(maxColours, 256) boxes or no box has positive variance left. The palette is the weighted mean of every non-empty box. A box that is a single cell can never be cut, so the number of distinct occupied 5-bit cells is a hard ceiling on the palette size. Colours that differ only in the low three bits of every channel merge into one entry.

The clean fix is to let the histogram resolution vary and to use a finer grid only when the coarse one falls short. I will keep 5 bits as the default because that is Wu's standard choice and it keeps the common case cheap. With 33 cells a side there are about 36k moments. A 6-bit grid has 65 a side, roughly 275k cells, about 7.6 times the memory and the accumulate work. I do not want to pay that on every call. Going straight to 8 bits would make the grid enormous. Another option is to stop splitting boxes and instead append exact colours when the palette is short. That breaks the box model and the variance ordering. Re-running at 6 bits reuses all the same machinery.

So Histogram takes the bit count and derives shift_ = 8 - bits and side_ = (1 << bits) + 1. Index, the loops in Accumulate and AddRun use those values instead of the constant. Box also needs the side to set its upper bounds, so it gets a constructor that takes it, and the first box is built from histogram.Side(). I need to check that Cut, Variance and Sum only use box bounds and the histogram's own accessors and never the old constant. The whole quantising body moves into an internal Quantise that takes the bit count.

The outer QuantisedPalette keeps the argument checks and returns an empty vector for a non-positive width, height or maxColours. It clamps maxColours to 256 up front, so the retry condition compares against the clamped value. Without the clamp, asking for 1000 colours would always trigger the 6-bit pass. It runs the 5-bit pass first. If the palette has fewer entries than maxColours, it runs again at 6 bits and uses that result. The second palette should never be smaller, because every 5-bit cell splits into 6-bit cells. It can still be short if the picture really has few colours, or if colours still share a 6-bit cell. That is acceptable. A picture with fewer colours than requested will always take two passes, which I accept as the cost.

Edge cases. A single-colour image gives one box with zero variance at both resolutions, so it returns one entry, after two passes unless maxColours is 1. The means are computed from full 8-bit sums, not from cell indices, so the colour values stay exact whatever the grid size. For very tall or wide images, the 64-bit moments in the larger grid hold the same totals.

Tests should pin down a few things. An image with, say, four colours that share a 5-bit cell but sit in separate 6-bit cells should now yield four palette entries with exact values. An image with many well-spread colours should give the same palette as before. Requesting more than 256 colours should still cap at 256. Non-positive dimensions or counts should still return an empty result.